Module loading is inconsistent. Charts use their own loader, while print preview and network downloads go through a separate optional-module path with different errors. The "not ours" message also names the module differently from the other module messages and does not tell the user to reinstall. Every module should load one way, and every module message should name the .so file and end with what the user can do.

Today LoadProgramModuleAs takes the module name from each caller. When the loaded root does not cast to the interface, it sets its own message, 部品「%1」はこのプログラムのものではありません。 This message quotes the bare name without ".so" and says nothing about reinstalling. The missing and unreadable cases instead name "%1.so" and append プログラムを入れ直してください。. Charts go through LoadChartModule. Print preview and the download refresh use OptionalModuleFunction with its own exception type. I want each interface to carry its own kModuleName, so the template needs only the error out-parameter and no caller can pair the wrong name with a type.

The foreign-module text should live next to the other messages in the loader's source, so it shares the reinstall suffix with them. The header then only declares ForeignModuleMessage. The callers that have to change are ChartPane, AnalysisTabs, OpenPrintPreview and DownloadRefresh::Download. PrintPreviewModule and DownloadTransferModule probably need their own kModuleName. The loader test should live with the loader rather than in the chart pane tests. It should check that each failure message names the .so file and contains 入れ直して, including the foreign-module case.